The print preview does not show the pages that the printer and the PDF export produce. It replays its own recorded pages, so what the user checks on screen can differ from what comes out on paper. The preview should paint exactly the same laid-out pages that printing and PDF use. The window title should name the list being shown. When a list opens, its whole page width should fit in the window without horizontal scrolling, but a smaller zoom the user has already chosen should stay. With no pages, a blank A4 sheet is still shown.

Today the view owns a `tPages` list that the engine fills from outside through `seiten()`, and `neuGefuellt` jumps back to page 1. `boxGroesse` takes the recorded page's pixel size (794 by 1123 when the list is empty) and multiplies it by the zoom. `malen` scales the painter from the recorded size onto the box, clips, and calls `abspielen`. That is a second rendering path next to the one that feeds the printer and the PDF, so the two can drift apart. Each list also has to be recorded just for the preview.

I want the view to hold a `Seitenlayout` by value and get it through `zeigeLayout`, which takes ownership, resets to page 1, fits the zoom and emits `seiteGewechselt`. The sheet size now comes from `layout_.blatt()` in points. The box is points times `AlLayoutDpi / 72` times the zoom, and an empty layout falls back to A4 in points (595.276 by 841.89). For painting I call `layout_.zeichneSeite`, which as far as I understand scales points to the painter device's logical DPI. So I scale by the box size divided by the sheet in points times `logicalDpiX()/72` (and Y), and the page fills the box whatever DPI the widget reports. I keep the page-number guard in `malen` and `setSeite`, now checked against `anzahl()`.

For the width fit, the code already has a zoom ladder, `leiter`, so I step down it and do not compute an arbitrary zoom. That keeps the zoom on values the mouse stepping knows. `breiteEinpassen` finds the current zoom in the ladder and returns if it is not there. Otherwise it walks toward the start of the ladder while `boxGroesse().width()` exceeds the room: the width minus both frames, a vertical scroll bar's size hint and twice `rand`. I count the scroll bar even before it appears, because a tall page will have one. Since it only ever steps down, a zoom the user already lowered stays where it is, and the first ladder entry is the floor.

The width is only right once the dialog is laid out. So `TPreviewForm::zeigen` has to take the layout, set the window title from `seiten.titel` (with "Namensliste" when it is empty), call `open()` first and then hand the layout to the view. `seiteZeigen` reads `preview_->anzahl()`. The header drops `seiten()`/`neuGefuellt` for `layout()`, `anzahl()` and `zeigeLayout`, and includes the layout header instead of the band report. This file still needs the band report header for `AlLayoutDpi` and `alRunden`, probably. Whoever used to fill `seiten()` and call `zeigen()` with no arguments still needs a look and has to build the layout instead.

Tests should check that every list and class size lays out complete, readable pages inside the margins, including wide printer margins. They should also check that laying out leaves the case table untouched. For the view itself, worth pinning down: page count and "Seite x von y" follow the layout, a wide sheet brings the zoom down the ladder until it fits, a zoom below that stays, and an empty layout shows the blank A4 box. The preview benchmark should time the layout plus painting the first page against the same 200 ms budget.